When the daemon's standard output goes into a pipe whose reader has already exited, for example when it is started as `snapwarden | something-that-quits`, its writes meet a pipe with no reader. The daemon should not die or get stuck there. It should keep watching the desktop, keep logging each screenshot it handles (including OCR failures), and still shut down cleanly on SIGTERM. It should also print nothing to stderr about the closed pipe. A daemon left running behind a pipeline must not outlive the test either.

The Daemon fixture launches the binary through `daemon_` with stdout and stderr redirected to files and waits on that child. It judges behaviour by the messages it reads back. Nothing covers the case where the daemon's stdout reader disappears. A write to a pipe with no reader raises SIGPIPE, whose default action kills the process, or fails with EPIPE. Either way the daemon probably stops handling screenshots. The daemon side probably needs to stop treating the lost reader as fatal and stay quiet about it on stderr. That part lives elsewhere and still needs doing and checking.

To reproduce this, I run the daemon as `unshare -m sh -c '…' | true` under `sh -c`. Inside, I bind-mount the temp home over `home_`, record `$$` in a pid file, and then `exec` the binary, so the recorded pid is the daemon itself. `true` exits immediately, which leaves the pipe without a reader. Because the tracked child is now the outer shell, the usual shutdown cannot reach the daemon. I send SIGTERM to the recorded pid instead. I also need a TearDown that kills that pid if a test fails partway. It strips trailing newlines, does nothing if the pid file is empty or missing, and only kills after checking that /proc/<pid>/exe still points at SNAPWARDEN_BIN. A pid freed and reused in the meantime must not be hit. Killing the whole process group would be broader than I want.

The test waits for at least two startup messages, then drops a corrupt PNG. The daemon must still log "OCR failed for: CleanShot broken.png" after its output pipe has broken. After SIGTERM it must log "Received SIGTERM, shutting down...". The total must be exactly five messages, so no duplicate or extra lines appear, and stderr must be empty.